The program's language is passed around as a free-form string such as "Deutsch" or "Francais", so a misspelt or unexpected name is silently accepted and its texts fall back or go wrong. Every part of the program should carry the language as one fixed set of known choices, checked by the compiler.

Today MeasurementFiles takes `const QString &language` in its constructor and keeps it in a QString `m_language`. saveMeasurement binds a local reference to it and uses it to pick its texts. Measurement, GraphWindow, DeleteFilesDialog and the receive-box side move to the `Language` type from LanguageText.h at the same time. If this class kept a string, each caller would have to convert back, and string comparisons would stay scattered through the code. So the header includes LanguageText.h, and both the constructor parameter and the member become `Language`. The parameter is passed by value because it is a small enum-like value. In saveMeasurement the local becomes a `const Language` copy.

Whoever constructs MeasurementFiles probably needs a look, so it passes `Measurement::language()` or the parsed value and not the old string. The same goes for any text lookups here that took a QString, which should now index a LanguageText by the enum. A test should construct MeasurementFiles with each language and check that the save dialog and the questions come out in the matching text.